The toolkit's controls and frame are tied to the VST host layer: keys arrive as VstKeyCode with MODIFIER_SHIFT, and CFrame reaches into AEffGUIEditor and AudioEffectX. We want the toolkit to stand on its own, with its own key code and modifier flags. The slider tests then need to build against that, without the host headers.

Today the slider test builds a VstKeyCode with MODIFIER_SHIFT and hands it to CSlider::onKeyDown. That handler passes the key to CControl::stepByArrowKey, which scales the step by kFineStep when Shift is held. The toolkit is moving to its own CKeyCode and kKeyShift. CFrame is also moving to a CFrameOwner in place of AEffGUIEditor. Once that happens, the old names will probably no longer be visible to these tests. So the slider test has to build its keys as CKeyCode with kKeyShift, or with 0 for no modifier. The field order stays character, virtual key, modifier, as the knob and text-entry tests already use it.

The support includes also change from the "support/..." form to the full "tests/support/..." form, the same as the other test files. The include root has probably changed, so this needs a check in the build setup. The expected values stay as they are. Shift-Down takes the value from 0.6 to 0.59, and Return still returns -1 because stepByArrowKey does not handle it. The recorder sequence is unchanged too. The test should keep pinning down that Shift gives the finer step and that keys the slider does not handle come back as -1.